When the polar frame is redrawn, every stored curve sweeps the same run of angles, from 0 in equal steps up to the same limit. Today each curve works out the cosine, sine and evaluator argument of every angle again, so a redraw with many curves repeats the same trigonometry many times over. This makes dragging and replotting in the polar frame slower than it needs to be. The redraw should work these out only once, and every curve must still be drawn exactly as it is now.

In polarSweep, every curve walks t from 0 by step while t <= tMax. For each t it calls f.evaluate on the float of t, multiplies r by std::cos(t) and std::sin(t), and stops early if t + step does not move past t. The redraw in replotEntries calls drawnorvale2MV once per stored slot with the same precision and window. So when step and limit are the same, the angle work is identical for every curve and gets redone each time. I want a small object, owned by the redraw, that holds each angle's cosine, sine and prepared evaluator argument. It would be keyed on step and tMax and rebuilt whenever either changes. I add a new drawnorvale2MV overload that takes a reference to it, and leave the existing entry points unchanged by passing nullptr. I would rather have the caller own the table than keep a static cache inside the plotter. The caller knows which curves belong to one redraw, and a static cache would be hidden shared state.

Memory needs a cap. Beyond MAX_ANGLES, which is 1 << 18 entries or about 8 MB, the table comes back empty and the sweep falls back to the current loop. The cached argument must behave exactly like evaluating at static_cast<float>(t). That probably means the evaluator needs a way to evaluate from a value that has already been read back. The table should also stop at the same point the current loop does, including the case where next is not greater than t.

The test draws each curve twice, once alone and once through one shared table. It compares the result codes, the canvas operations and the random state afterwards. The cases should cover a step or limit that changes between curves, a sweep longer than the table holds, a zero or negative step, and random expressions.